The source tree is grouped badly. Generic helpers such as the ini store, config paths and the panel interface sit under ports. Protocol pieces like frames, checksums, image files and address text are split between download and netboot, and the engine lives inside download. The code should be regrouped by layer, so dependencies are clear and each directory holds one kind of thing.

Right now the CLI entry point pulls ini_store and config_paths from ports, engine and image_file from download, and address_text from netboot. That is typical of the whole tree. Generic, hardware-free helpers live beside serial-port code, and the wire protocol is split between two directories. So "ports" drags in things that are not about ports, and the protocol code cannot be reused or fuzzed without it.

My plan is to move the files into layers. base holds the ini store, config paths, panel, userfunction, wait hub and settings reading. protocol holds frames, checksums, pc_code, image_file, reply_checker and address_text. link holds boot_link, and the engine gets its own directory. Keeping old headers as forwarding shims would hide the new boundaries, so I'll update every include directly: app forms, download driver, mcommunicate, com_port_map, the fuzzers, benches and test support, where the umockdev helpers move under support. The build file lists probably need the same renames. The test is that everything builds with the old paths gone.